Several editor source files each keep a private copy of the same helper that turns a UTF-16 string view into a QString, so a fix to one copy would not reach the others. Around this code there is also redundant or stale behaviour. `init_form` fills the full 008 text from the raw record field. The tracked-subfield sync reads a value it has just loaded. A header comment gives the wrong order for the constructor steps. I want a single shared conversion used everywhere in the editor, and each of these spots corrected, with no visible change to what the editor shows or saves.

Right now this file defines its own `qs` in the anonymous namespace. It uses it to turn table entries into QStrings. Those entries are `row.tag`, `row.without`, `box.tag`, the extra text tags, `DEFAULT_386_VALUE`, and the 045 prefix. The form-var table code and the tracked-rows code each carry a copy of `qs` with the same body: build a QString from the view's data pointer and its size. Every copy is correct today. The trouble is that three copies can drift apart, and anyone reading one file cannot tell whether its copy differs from the others.

I'll delete every local `qs` and call the shared `to_qstring` in every place. I don't want to keep `qs` as a short alias. Two names for one conversion is exactly the confusion I'm trying to remove. Every call site passes a `std::u16string_view`, either a table field or a constant. I still need to confirm that `to_qstring` takes that type and converts by size, not by looking for a terminator. These views are not guaranteed to be null-terminated. The 045 `startsWith(prefix)` check and the `mid(prefix.size())` that follows it depend on the exact length.

In `init_form` one step sets `_008_full_var` from `f008->data()` of the first 008 field. I'm dropping that. The full-008 value probably gets filled while the record is loaded into the form, which would make this early write redundant. I need to check that the load path really sets it. Otherwise the full-008 box would start empty for records that have a 008.

The header comment now says `init_form` runs before `build_ui`. Because of that, the variables must exist before any widget binds to them, but the values do not have to be final yet. In the same area, `_apply_full_008` writes `auto_008` through `_get_control` instead of reading the field data directly. I should confirm that `_get_control` returns an empty string when there is no 008, which is what the old ternary did.

The tracked-rows code has two changes to go along with this. `_sync_record_tracked_subfields` used to call `_record_backed_var`. That call creates the variable if it is missing, and creating it already reads the record's value, so the sync that followed did the same read again. I'll split the child lookup into `existing_record_backed_var`. The sync then only re-reads variables that already existed and creates any that are missing. Form-backed rows are still skipped. The 008 control comment also needs updating: "@" means a blank in the one-character controls and in 24–27 when a 008 is built.

For edge cases: a tracked row with `record_code == 0` should still produce a variable for the whole field. A missing 386 should still fall back to the default value. A missing 008 should leave `auto_008` empty.

Tests should check several things. The form-var names, the `_ind_defaults:TAG:N` keys, and the `_extra_text:TAG` keys must be byte-identical to before, including non-ASCII text such as the Polish labels. Indicator and subfield loading must still fill the same vars. A record with and without 008 must give the expected `_008_full_var` and `auto_008` after load. Tracked rows must hold the record's value after one sync and pick up edits after a later one.